Some caches keep an entry per line of a long document, and today each entry costs its own allocation and stores its key twice. For long documents that overhead adds up. I want the cache to hold the same entries far more cheaply, with no change to its behaviour: least-recently-used eviction at the limit, dropping of entries that sit idle too many generations, and the same results from get, set, remove and count. Because the storage is being reworked, I also want a test that checks all of this over long, mixed sequences of operations, not just a few hand-picked cases.

Right now Cache keeps a QHash from key to an iterator into a std::list<Node>. Each node holds its own copy of the key, the value wrapped in a ClassWrapper, and the generation of its last use. Each set allocates a list node, and a replaced value gets a new node. Ageing pops the list's tail while the tail's generation lags too far behind. This is easy to follow, but it means one allocation and two copies of the key for every entry.

I plan to keep each entry in a single slot. The slot holds the key, the value, the generation and its neighbours in the order of use, and an open-addressing table of slot numbers finds it. Simply keeping QHash and pointing it at indices would still store the key a second time inside the hash, which is exactly the cost I want to remove. The risky part of open addressing is deletion and long probe runs. Removal through remove, through eviction at the limit, and through ageing in removeSlotLocked must leave every other key still findable.

The current tests cover a handful of evictions and concurrent use, which is not enough to catch a broken probe chain. So I want a randomized test with a fixed seed that runs against a plain std::list model kept most-recent-first. It runs 20000 steps with a limit of 40 and an idle limit of 3. Half the keys are shifted left by 10, so they differ only above the low bits that pick a bucket and pile into the same buckets. The operations are a mix of set, remove, get and occasional newGeneration. In the model, a set or a successful get moves the entry to the front and stamps it with the current generation. A new key beyond the limit drops the back. Ageing drops from the back while the current generation minus the entry's generation exceeds 3.

After every step, count() must equal the model's size, and every get must return the model's value or nothing. The edge cases this reaches include removing a missing key, overwriting a present key, and evicting right after a removal.